On the drives screen ("Trajets"), a drive can only be exported whole, and nothing shows how the drive goes over time. Users want to see a trim timeline for the selected drive, pick an excerpt between two handles, and export just that part in any of the export formats. The file name should say which range it covers. While a drive is being exported, deleting it must be refused, and its export and delete buttons must stay off, even on a screen opened after the export began. The screen must stay responsive while the drive's file is read.

Today TripsView lists the catalogue without reading any drive file; it only checks that each file is there. When a drive is selected, showSelected fills the panel with its figures, and exportSelected hands the file path to DriveExport::start, which reads the file itself and calls a plain callback at the end. A timeline needs the drive's contents, so selecting a drive now has to read its file. I read it once, off the GUI thread, and keep the result. DriveExport gains a Source that takes shared contents plus an optional Excerpt, so the export reuses what the timeline already holds and does not read the file again. suggestedName gains the range, as in "-12s-96s".

Reads run in the background, and the selection can change before one finishes. So I keep opened_, the record the timeline shows, plus a readGeneration_ counter. A read that completes for an older generation is dropped. openSelected(again) covers the live drive, whose file keeps growing: openedLive_ records that it was being recorded when read, so after disconnection I can read it anew. The marker that a drive is being exported belongs in AppModel, not in the view. That way a TripsView built mid-export still disables the buttons, and deleteSession refuses the drive. showExportsOf updates the buttons when exportingDrivesChanged fires. exportFinished clears the marker and remembers, in exported_, the file just written, so the panel can point to it. The panel gets taller, so it goes inside a QScrollArea.

Tests should check four things. A stale read never replaces the timeline of a newer selection. Deleting a drive that is being exported does nothing. An excerpt's file name carries its range. A full export with no excerpt matches the old output.